The test support for the adverb practice only describes the choice screens at the start of the chain. The later ones, from 7.а (TForm24) through TForm49, have no options or keys on record. Tests therefore cannot click the right answer on them or walk the chain past that point, and the start-up test cannot answer TForm24 to reach the next screen.

I want every choice screen in the chain described with its groups and right labels, including the final screen, which has no successor. Tests also need a way to list every answer that is wrong in exactly one group, so that near misses can be checked as rejected.

Today the header declares a ChoiceScreen per exercise screen. Each one carries the screen name, a list of groups written as "options>key" strings, a flag, and the name of the next screen. The list stops at the screen whose successor is TForm23. keyOf returns the poem adverbs for TForm17. For any other screen it scans choiceScreens and gathers groupOf(group).key from each group. A screen missing from the list gives an empty key without any complaint. That is why the later screens cannot be driven: their keys silently come back empty.

I need to add rows for TForm24, TForm47, TForm25, TForm48, TForm26 and TForm45, in chain order, each naming the screen that follows it. TForm25 and TForm48 are the two balloon screens. They use the same label names for their options and right answers, so I give them one shared list, balloonGroups, instead of writing the groups out twice. TForm45 and TForm49 have three options per group, written like "3 5 6>6". groupOf already splits on spaces, so it should handle the extra option without any change.

TForm49 ends the chain. A right answer there opens no further exercise screen; it only closes the screen or opens the congratulation. Giving it a row in choiceScreens with a null next would break any test that walks the vector and expects each right answer to open a named successor. So I keep it as a separate constant, chainEnd, with next set to nullptr. I also add choiceScreenOf, which checks chainEnd first and then the vector, and returns null for anything else. keyOf then goes through this lookup. The last screen gets a key that way, and the lookup of chain screens is defined in only one place.

For wrong answers, a hand-written list of bad combinations would cover little and would go stale as screens change. Instead, singleDeviations builds the list from the declaration. For each group it takes every option except the key, plus an empty string that stands for leaving the group untouched. Every other group keeps its key. Empty entries are removed, so an untouched group just means that label is not clicked. On the three-option screens this yields two wrong options and one untouched answer per group. On the two-option screens it yields one wrong option and one untouched answer. Building the list this way covers both kinds of mistake: a wrong pick, and a group left empty.

Other places have to match this. The program no longer restricts which screens are built and now creates hidden start-up instances of TForm47, TForm48 and TForm49. The start-up test uses practice_testing::keyOf("TForm24") to reach the first of these screens, so that key has to be correct. The lines I am entering are the real label names. I still need to check them against the screens' own declarations, because one wrong key would make a chain test fail in a confusing way.

The tests should pin down three things. Clicking the key and confirming on each screen opens the declared next screen; for chainEnd, it closes the screen or opens the congratulation. Every answer from singleDeviations is refused and does not advance the chain. choiceScreenOf returns null for screens outside the chain, so keyOf stays empty for them.